The progress dialog cannot be pictured mid-batch for UI screenshots. Building it and feeding progress to its encoder slots still launches real conversion work on per-slot threads. We want a screenshot of the dialog converting on several encoders that runs no actual conversions, so the docs can show it.

Right now beginConversionFor joins any joinable thread already in m_threads[slot]. It then assigns a new std::thread directly, running a lambda that checks the quit event, copies or converts, and posts conversionCompleteOn back to the dialog. Because the thread is created inline, a subclass has no way to stop it. A screenshot registration wants a PictureProgress dialog with fake length, percent and FPS values per slot, and it must not spawn work against nonexistent files. The dialog already lets tests override requestPowerAction and preventSleep as protected virtuals. So I will move the join-then-spawn step into a protected virtual startThread(slot, std::function<void()>) and declare it in the header, which also needs to include <functional>.

The default keeps the same behaviour: join the slot's old thread, then start a new one with the moved callable. An override that does nothing leaves m_threads[slot] untouched. Destruction or later joins should then see a non-joinable thread, but that is worth a look. A check for this: the screenshot dialog shows its four slots with the set progress, and no conversion completes.